In an editable grid, typing into a cell leaves the record in browse state until the cell closes. Commands like F5 are still allowed in that time, and Ctrl+S saves without the text being typed. Rows the user marked also lose their marking when a command moves the record, so a deletion takes the wrong rows. The first keystroke in a cell should count as editing the record. Save should write the open cell. Marked rows should stay marked.

Today the grid's delegate only shades read-only cells. The dataset learns about an edit only when commitData runs as the editor closes. Until then the guard and saveRecord treat the record as unchanged, and MainWindow::saveRecord applies pending form text but never looks at grids. I'll turn the delegate into one that hooks QLineEdit::textEdited in createEditor and calls back into the grid. That callback, cellTyped, calls dataset_->edit() unless the dataset is inactive, already editing or has no current row. A DbError from edit() is emitted as failed. I'll also add a public commitOpenEditor that returns true when no editor is open and false when the row refuses the text. saveRecord calls it on each visible grid before saving. I'm also overriding closeEditor, which probably needs to keep a refused editor from closing so the user keeps the text.

followDataset currently always uses ClearAndSelect | Rows, so a command-driven move wipes a multi-row marking. When more than one row is selected, I'll move the current index with NoUpdate instead. Tests should check four things. Typing puts the dataset in Edit state. F5 is refused once while the cell is open. Ctrl+S writes "Znojmo" and returns to Browse. Two marked rows stay marked after two Ctrl+O moves, and the row the cursor lands on does not become selected.